The commands in an object's context menu, including its choice menus, do not make a proper undo step. Today the design history works out a step name by watching the application's input. Each menu command should instead be one undo step named after the item's caption. Then undoing a context-menu action reverts exactly that action, and the Undo entry names it clearly.

At present, AddMenuItem and AddChoiceMenu in TGGraphicControl connect each QAction's triggered signal straight to the callback. Nothing marks where the command starts or ends. The history lives under shell and filters application events, and it used to derive the name from the caption itself. It is moving into document, is owned by the model, and now only notes changes from model signals. Because of that, a menu command needs to declare its own step. I'll add a History() accessor that returns Model()->History(), or null when there is no model. Each triggered lambda will hold a scoped TUndoStep named with TDesignHistory::NameOfCaption(caption) while it runs the action. A choice menu uses its menu caption, not the caption of the chosen value.

History() can be null, so TUndoStep has to accept a null history. That is probably already true, but it needs a check. Steps nest through a depth counter, so when a menu action calls CloneObject, which opens its own step, the result is still one step. The base panel's surface menu gets the same treatment. A test should check that a triggered context-menu item gives exactly one undo step, named from its caption with the accelerator and ellipsis stripped, and that undoing it restores the object.